The text helpers and the wire helpers are used by both the server and the desk client, yet they sit apart. The text helpers live under app/ in namespace app. The wire helpers live under link/ in namespace comm. Server tests, fuzzers and benchmarks have to reach into client-looking directories and mix two namespaces to build a login request. These helpers should live together in one shared home under one name, so that the layout shows who owns them.

Right now this connection test includes "app/text.h" and "link/wire.h". It builds its login request through comm::Identity, comm::BuildEnvelope, comm::UrlEncodeEnvelope and comm::HttpRequest. It checks the reply with comm::ParseReply over app::FromWin1252, and it compares the first line against app::FieldSeparator. The fuzzer, the handler benchmark and the serverprocess helper follow the same pattern.

I am moving both headers under shared/ and folding both namespaces into one namespace, shared. The other choice would be to leave comm and app in place and add aliases, but that keeps two names for one layer. A straight rename is mechanical and lets the compiler find every caller I miss. In this file the work is the include lines, which now sort after the server/ headers, plus the qualifiers in LoginRequest and LoggedIn. The one formatting change is the re-indented continuation of the HttpRequest call.

Behaviour must not change. LoggedIn still needs the connection closed, the "!+!+!+" end marker, exactly one reply line, and that line starting with "T" and the separator. Any test that passed before should pass unchanged, so the existing suites are the check. The build files, and any desk sources that still include the old paths, probably need the same update, and I still have to look at those.